A freshly instantiated LV2 instance resets the instrument on its very first activation. Its first block therefore carries all-notes-off and a voice reset that the VST 2.4 module never sees from instantiation. A new instance should play its first block exactly like the VST one. Reactivations should still start from rest.

Right now Plugin::activate always calls instance_->reset() after activating at the host's rate and longest block. So even the first activation of a new instance makes the module's first block release every note and reset the voice. The instrument is already as made at that point, so the reset is pointless. It is also the one thing that keeps the LV2 render from matching the VST 2.4 render from the first block. I want the reset only on activations after the first. Activation is on the instantiation side and never concurrent with anything else on the instance, so a plain bool member, activatedBefore_, is enough. It needs no atomic.

The header comment on threads needs to say the reset applies only to activations after the first. The test helper asPortValues currently marks the script's first block as reset. That mark has to go, leaving reset only on blocks with a new rate. The comment on renderLv2 about the reset on the block after activation also needs trimming. A test should pin down two things: a new instance matches the VST output from block one, and a deactivate/activate pair still resets.